Nodes that only borrowed their ports from a domain still count as standing for that domain. Examples are the sample's computers, router and switch, which take their ports from 표준장비. Because of this, the quorrin Ship export writes their sub-system and that domain's ports. If 표준장비 later gains a port or becomes private, the output changes, and an account that may not read 표준장비 can fail to export Ship at all. Such nodes should write no sub-system and none of the template's ports. The export should succeed and give the same result for every account.

Today a computer, router or switch created with a port-template domain keeps that domain as its sub_system_domain_id. The tree view labels it "항해 컴퓨터:표준장비", and a copy of the tree keeps pointing pc at T. The quorrin exporter follows that id, so it writes the template's name and its ports for these nodes. That makes the export depend on a domain the node does not represent. If the account lacks read access to that domain, the export probably breaks. The real cause is the stored link. Only sub_system nodes should stand for a domain. The others should copy the ports once and keep none of the domain. I'm fixing it at that level, in the procedures and in rows an older server already stored, rather than filtering node types inside the exporter. That way the tree, the copy routine, the lock checks and the exporter all agree.

The edge cases come from legacy rows. A computer stored earlier with its ports' domain and lock_flag 'Y' should not lock that domain or follow later port changes. Its next edit should clear the domain and keep the node's own ports. The other tests (tree labels without ":표준장비", copy rows with 0, nodeViewListnodeKey returning NULL) need updating along with this. The exporter itself probably still needs a look, to confirm it writes an empty subsystem when the domain is missing.

For the quorrin test, I want a design where 표준장비 gains a LAN5 port and is made private. Ship is exported as both admin and user. For each account the run must exit 0. The four non-sub_system, non-sensor nodes must have empty subsystem text. The only port numbers written must be 1, 2 from 조타실 and 1 from 기관실, so LAN5 must never appear.